Saving over a file the user has made write-protected should fail, not quietly replace it. Today the safe file replace apparently ignores the file's own protection. It should refuse with an error, leave the old contents as they were, and leave no stray files behind.

The safe replace probably writes the new contents to a temporary name in the same folder and then renames it over the target. A rename only needs write permission on the folder, not on the file. So a file set to mode 0444 is probably swapped out just like any other. That goes against what the user meant when they protected it. I want to check whether the target exists and is writable before any writing starts, rather than rely on the rename failing. I also need to make sure any temporary file already created is removed on every failure path, because the test expects the folder to hold only the kept file.

The test chmods a file holding "old" to 0444 and expects ReplaceFileSafely to throw vexa::Exception. It then checks that the file still reads "old" and that the folder's names are exactly the one file. Root bypasses file permissions, so the test skips when geteuid() is 0 rather than failing for the wrong reason.